When a command-line project with temporary photos is saved for the first time, and a photo folder of the same name is already there from an earlier project, the photos are not moved and nobody is told. The project's photos should go into that folder, replacing same-named files and keeping the old project's other files, and the user should get a message if any photo cannot be moved.

Today ZXapiszProjekt calls QDir().rename(temporaryFolder, target) and ignores the result. A rename fails when the target already exists, for example a folder named after an earlier project called "Plakat". The UUID folder then stays behind, the saved project points at a folder without its photos, and the user is not told. I am adding a helper next to TemporaryPhotoFolder. It tries the cheap rename first when the target does not exist. If that fails, it creates the target and moves each file one at a time, removing a same-named file first so that the new photo wins. The source folder is deleted only when every file has moved, so a failure leaves photos where they were. Only files, including hidden ones, are moved; subfolders probably need a look.

The caller shows the LangText message MSG_ZDJECIA_NIE_PRZENIESIONE with both paths in native form when the helper returns false. That language key probably has to be added. A test should pin down this case. The target holds stary.jpg and an older local_portret.jpg. After the save, the project's portrait has replaced the old one, stary.jpg is still there, the temporary folder is gone, and no message was shown.